When a shell program fails to start during `shell spawn` or `shell relink`, the SPAWN_FAILED diagnostic names only the adapter, not which program it tried to run, so users can't tell what went wrong. The message should also name the program. Because the program word in the manifest template may itself contain {link_token}, the diagnostic must show the template's word as written and never the filled-in token.

Today both `shell_spawn` and `shell_relink` call `start_shell_program(fill_template(words, token, id), dir)`. On failure each builds its own message: "shell program of adapter X did not start: …". It says nothing about the program, which is the thing a user has to fix. The obvious place to get the program name is the filled command, but that is wrong. If the template's first word contains {link_token}, the live token would end up in the diagnostic. So I quote `words[0]` from the unfilled template with `debug_quote`. Both call sites need identical wording, so I'm moving the start-and-describe logic into one helper in the anonymous namespace. It returns a bool and writes the reason into an out string. `shell_spawn` passes that reason to `fail` and `shell_relink` passes it to `console.diag`. Each caller keeps its own error path, and the two messages can no longer drift apart.

The test should cover two templates. In one the token is inside a path ("/nonexistent/{link_token}/ghost"). In the other the program word is exactly "{link_token}". For each, it should check status 1, a SPAWN_FAILED prefix, that the quoted template word appears verbatim, and that the error is a single line. It should also check that no "ghost-shell-0" shell directory is left behind and that the alias can still be used by a later spawn.